When the program is installed by the system's package manager, its folder belongs to root and ordinary users cannot write in it. Settings such as the chosen language are kept in a Settings.INI next to the program, so for these installs the user's choices cannot be saved and are lost. Wanted: when the program folder is not writable by the user, settings go to the user's own configuration folder, as other Linux programs keep them. Portable installs in a writable folder keep working as before.

Today SettingsFileIn always answers programFolder / "Settings.INI", and WriteSetting hands CurrentSettingsFile straight to platform::WriteProfileString. Under a read-only system install that write fails, so the language choice never sticks. The fix belongs in SettingsFileIn. If the program folder is an existing directory that access with W_OK reports as not writable for this user, it returns <config>/quorvel/Settings.INI. I keep the existing in-folder file for writable folders rather than always moving to the config folder, because portable installs expect their settings beside the program.

The config folder follows the XDG rule: $XDG_CONFIG_HOME if it is absolute, else $HOME/.config if HOME is absolute, else empty. I put this in a separate UserConfigFolder so it can be declared in the header and reasoned about alone. When it is empty I fall back to the program folder rather than inventing a path. A folder that doesn't exist is not treated as read-only, so the original path stands there. Because the user's config folder may not exist yet, WriteSetting has to create the parent directories of the settings file before writing. Errors there are ignored, and the write itself reports failure.

The test makes a scratch program folder with owner read and exec only, and points XDG_CONFIG_HOME into the scratch dir. It checks that SettingsFileIn returns the config path, and that a write and read through InitLanguageStore round-trip and create the file there. It skips under root, since access says yes for root. It restores permissions, the store and the environment afterwards.